The reader's test file also holds tests that have nothing to do with reading: UTF-8 validation (named byte strings plus a randomized comparison against a reference decoder) and white-space trimming. Because of them it pulls in the unicode header and `<random>`. Anyone looking for the reader's behaviour has to read past them, and anyone looking for the unicode tests would not think to look there. The reader tests should cover only the reader. The unicode tests should live with the unicode code, and no coverage should be lost on the way.

The reader test file now has two kinds of tests. The first kind is about the reader itself: `read_text` on small FASTA-like inputs, and checks that a failed send names what was being sent, meaning a record, the last record, or termination. The second kind tests `is_valid_utf8` and `trim_white_space` from the unicode header. That second group is self-contained: a table of named byte strings, a reference decoder written straight from the UTF-8 definition, a 200000-iteration randomized comparison seeded with `std::mt19937 rng(5)`, and a trim table. It is the only reason the file includes `<random>` and "unicode.hpp".

The cause is simply where these tests were put. They never touch the reader, a channel or a driver type. Keeping them here ties the unicode tests to the reader's build and makes the file's purpose unclear. The other test files are also being tidied, with clearer names and more focused tests, so this fits that direction.

I could leave them in place behind a separate section comment, but that still ties the reader tests to the unicode header. I could also drop the randomized comparison and keep only the tables, but the random test with its reference decoder is the strongest check of the validator, because it covers combinations a hand-written table misses. So I will take all three tests out of the reader file unchanged: `Utf8.NamedByteStrings`, `Utf8.AgreesWithReferenceOnRandomBytes` and `Trim.WhiteSpaceCharacters`, along with the `reference_utf8` helper. They go into a test file of their own for the unicode code. That file has to be registered with the test build; I still need to check how test sources are listed there. Otherwise the tests quietly stop running, which is the one real risk of this move.

For the includes, I drop `<random>` and "unicode.hpp" from the reader file. Before that I need to confirm that nothing left in it uses either. The remaining tests seem to rely only on "driver/reader.hpp", "e2e_util.hpp", `<string>`, `<vector>` and gtest, but I will check each use. In the new home, `reference_utf8` uses `std::uint32_t` and `std::size_t`. It needs `<cstdint>` and `<cstddef>`, or at least `<cstdint>`, included directly rather than by luck through another header, plus `<random>`, `<string>` and gtest. The helper currently sits inside the file's anonymous namespace, and it should stay file-local in the new file as well.

Some details have to survive the move exactly. The table entries rely on string-literal splitting, such as `"abc\xE2\x82" "d"`. Without the split the hex escape would swallow the `d`, so that spacing must be kept. The comments marking U+FEFF and U+200B as not white space, and the letter ending in byte A0, record intent and should stay. The random test's seed, its alphabet, the length range of 0 to 24, and the `EXPECT_GT(valid, 1000)` guard should all be kept as they are, so the test still proves the alphabet produces enough valid sequences to mean something.

Nothing changes in behaviour, so no new assertions are needed. The test suite should pin down two things: the reader tests still pass with the trimmed includes, and the same unicode test names still appear and pass in the new file, each with the same cases. After the move I will check that the final `}` closing `FailedSendsNameWhatWasBeingSent` and the namespace close are still correctly placed in the reader file.